When reading a long log file, the only way to jump somewhere is by line number or offset. What I usually know is a time, not a line: I want the first line logged at or after a given date and time, or a time alone on the day of the top line. That should be a command on the Search menu with a keyboard shortcut, and it should report clearly when the time is malformed, the file's lines carry no times, or nothing matches. File Information should also show the first and last line times and the span between them.

This header holds the command, help-string, dialog-control and string-table numbers the viewer uses. The Search group ends with IDM_GOTO at 263 and IDM_FINDALL at 264. The match list's own key commands, IDM_LISTEXCLUDE and IDM_LISTCLOSE, sit at 265 and 266. There is no command, dialog or string for going to a time, and File Information has no rows for line times.

I want the new command to sit right after Goto in the Search range, so I give it 265 and move the two list keys to 266 and 267. They are reached only by key through the command table and handlers, both by symbol, so moving them looks harmless. Still, I need to check that nothing, such as a resource script or test, uses their literal numbers. The alternative is to put the new command past 267 and avoid any move, but a number next to its menu neighbours keeps the ranges readable. The menu test expects 265 under Search, with the label "Go to &Time..." and Ctrl+Shift+G. Its help string follows the IDS_HELP_ pattern, so it goes at 65 after FINDALL's 64.

The dialog needs a prompt and a target edit box. I use 384 and 385 in the gap after GOTO's 380 and 381, plus a "GOTOTIME" template name for localization. The dialog needs messages: the prompt, a malformed time, a file whose lines carry no times, no matching line, and a progress text for the scan. I put these at 280 to 284, clear of the list strings near 271 and 272. For File Information, the controls already run up to 427 and 430 starts page setup, so the first time, last time and span go at 470 to 472. Where a file has no times, those fields show the existing not-available text; where the last line is earlier than the first, the span shows it.

Tests should pin the menu entry and its place, the Ctrl+Shift+G accelerator reaching 265, and the GOTOTIME dialog with its caption "Go to Time", controls 384 and 385, OK and Cancel. They should also check that the FINFO template carries the three new controls.